The window layer's public header mixes display-presentation settings (start full screen, integer scaling) into the window API. They belong with presentation. Also, the game cannot set its title bar text, because the Win32 SetWindowTextA call it expects has no counterpart in this layer.

Today this header declares window_start_fullscreen and window_integer_scaling next to CreateWindowExA and DestroyWindow. Both only set state that the presentation code reads when the display takes the window. The presentation header is now being reduced to just these two settings, so I move them there as presentation_start_fullscreen and presentation_integer_scaling. The window header then holds only Win32-shaped window calls, besides window_last_error. Callers of the old names need updating, and that still needs a search through the project. I could have kept forwarding wrappers under the old names, but that would keep the mixing I want gone.

In their place I declare SetWindowTextA, matching the Win32 signature the game uses. It returns FALSE when the handle is not an open window. The implementation in the SDL window code probably just sets the SDL window title. A test should check that the title changes on the open window and that a closed or unknown handle gives FALSE.